The test peer can still send short or missing dispatcher replies and unframed answers, although the fault injection test now walks every way a connect's socket operations can fail. These duplicate knobs complicate the peer and its tests. Trim the peer to the behaviour the tests still need.

Today `frame_answer` has a separate raw branch that skips framing and only uses the fragment sizes to split the send calls. The dispatcher side clips its reply to `min(r.reply_length, kDispatchReplySize)` and only treats 18070 as standalone when the full reply goes out. `close_without_reply` closes right after reading the request. `hold_without_reply` holds and then falls into the same close. I want to drop `raw`, `reply_length` and `close_without_reply`. After that, a held request holds, closes and returns inside one branch. Standalone depends on the status alone, and the built reply is always sent whole (`out.size()`), so `kDispatchReplySize` goes away.

The library tests that used these knobs, "short reply" and "no reply", have to go, along with the two peer-close cases and the DisconnectRules check that a transport failure keeps the instance. The comment should point to the fault injection test instead. I still need to search for any other user of `raw` or these fields. The `Fault` values may still be used elsewhere, so I leave them alone. The remaining cases must keep passing. A held request must still close only after release. The standalone connection must still be counted before the reply leaves.